Several C++ source and test files for the data generator and its tests have lines longer than the formatting style the rest of the project follows. This shows up in test assertions, command-string building, initializer lists and loop bodies, and some trailing comments are aligned by hand. The result is that running the formatter on these files produces noisy, unrelated changes, and reviews get harder. The files should match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs and a format check can be enforced.

This test file has a handful of lines that run well past the column limit the formatter enforces. In the pentagon regeneration test these are the temp directory path, the datagen command string and the byte-for-byte comparison of each generated file against the committed copy under RQ47_SOURCE_DIR. In the side-pattern test they are the three-way `extended.get(..., 7) == s` check and the single-line `if` that pushes `j` into the adjacency list. The same kind of overflow is likely in the sibling option and program tests, in the pentagon generator's `combine`, `profile_shapes` and sampling loop, and in the spindle reference test. There the hand-aligned comments on `FAMILY` and `PROFILE` also differ from what the formatter wants.

I could reflow lines by hand to whatever reads best, but that just moves the drift elsewhere. It is better to apply exactly what the project's formatter emits, so that a future check run leaves these files untouched. That means breaking at binary operators with continuation indent under the opening expression. A single-statement `if` or `for` body moves to its own indented line without adding braces. Aggregate initializers get re-packed into aligned columns.

Nothing semantic may move. Operator precedence in the `&&` chains and the `+` string concatenations has to be preserved. The expressions keep their operands in the same order, only wrapped. Loop bodies stay single statements, so no scope changes. String literals, including the exact error messages the option tests compare against, stay unsplit. The existing tests are the guard: the pentagon and hexagon regeneration tests still compare output byte for byte against the committed data, and the enumeration test still checks adjacency. If they pass unchanged, behaviour is intact. A formatter dry run over the touched files should then report nothing.